The Geber element, part of the core element code, depends on the editor's GUI device list type just to mark itself as the current device of a shown circuit. This ties core logic to the editor layer. The element should work without any editor dependency, so the core can build and run headless.

Today TGeber::MakeCurrent returns early unless Circuit is set and Circuit->Shown is true. It then casts Circuit to TGUIDeviceLst, which comes from editor/guidevicelst.h, and updates Current and Previous when the device is not already current. The element only needs those two fields and the Shown flag, none of which are GUI concerns. So the dependency points the wrong way: a core element reaches up into the editor. I plan to move the Current/Previous bookkeeping into a core-level shown-device-list type in core/showndevicelst.h and cast to that instead. I prefer this to an editor callback or virtual hook because the rest of the logic stays the same.

The static_cast holds only if every list with Shown set really is (or derives from) the new core type. The editor's list probably needs to inherit from it, and I need to check that. Other users of guidevicelst.h in core or elements should move too. A test should pin down that MakeCurrent sets Previous to the old Current and Current to this, and does nothing when the list is not shown.